The shortcut-creation code refers to the shell's standard class and interface identifiers for the shell link and persist-file objects. That reference makes every program using it link the platform's whole GUID library, only to get three values. We want the programs to build and link without that library dependency. Shortcut creation should behave exactly as it does now, creating the link, setting its properties and saving it under the given file name.

Right now createShortcut calls CoCreateInstance with CLSID_ShellLink and IID_IShellLinkA, then calls QueryInterface on the link with IID_IPersistFile. These are extern symbols declared in the platform headers and defined in the GUID import library. So any program built from this file has to link that whole library just to resolve three 16-byte values. The values are fixed and published, so I can define them myself as file-local constants in the anonymous namespace, kClsidShellLink, kIidShellLinkA and kIidPersistFile, and pass those to the same calls. Another option is defining INITGUID before the headers, but that instantiates every GUID those headers declare in this translation unit. It is also fragile about include order. Three explicit constants are narrower and easier to see.

The main risk is a typo in a value. A wrong CLSID makes CoCreateInstance fail, and createShortcut then quietly returns 0. A wrong IID for IPersistFile means the save never happens. Each of the three shares the Data2/Data3 of zero and the C0...46 tail. Only the first field differs: 0x00021401, 0x000214EE and 0x0000010B. I have to check those carefully. Once every reference is gone, the build scripts that link the GUID library probably need a look so the dependency can actually be dropped. A test should create a shortcut with a real target, arguments and icon, then check that the .lnk file exists and resolves to that target. That proves both identifiers and the interface query are right.